The `compare` command is accepted on the command line, but it only reports that it is not available yet. Users want to point it at two HLS stream URLs and get both measured with the same settings, then see their key metrics side by side. If either stream cannot be analyzed, the command should fail with a clear error that names which stream failed.

Today the compare branch in Main checks that it got two URLs and then fails with notYet("compare"). The commands test lists compare among the commands that are unavailable. I will replace that failure with a real run. It prints the Quorvel banner and "Comparing streams...", then for each URL prints "Analyzing stream N: <url>" and runs its own analyze::Session. Separate sessions keep the parser, fetcher and connections apart. When both are done, a new Console::WriteCompare prints a "STREAM COMPARISON" table and a short summary judged from stream 2's side. There are no thresholds, so the exit code is 0 on success and 1 on failure. A failure is wrapped as "stream N analysis failed" and returned before any table is printed. I'll remove compare from the unavailable-commands cases.

The end-to-end test should compare the TS master playlist with the fMP4 one using --segments 2 and --no-ansi. It should pin the exact opening lines, an empty stderr, no escape bytes, the heading, and the "Segments Fetched" row showing 2 for each stream at its fixed column widths. It should also point stream 2 at a missing playlist. That case must exit 1 with the first stderr line "Error: stream 2 analysis failed: HTTP 404: 404 Not Found". Stdout should still contain the "Analyzing stream 2" line and no comparison table.